The servo loop trusts too much and covers too little. When its process dies (even kill -9) or its thread stalls, the arm keeps pushing with the last force sent. A reply garbled on the line is still taken as the arm's state, because the protocol has no checksum. maxForce accepts any value, even one a float32 request cannot carry. The Python stats dictionary repeats every field by hand and drifts from the C++ struct. I want zero force on silence or death, on by default and switchable from Python. I want impossible states refused and maxForce capped.

Today ServoLoop runs one thread that owns the port. Each cycle it sends a force request, reads a state reply and publishes that state. Stopping or a fault ends at zero force, but only if the thread is still alive to send it. If the thread stops beating, because it is blocked, starved or its process is gone, nothing else writes to the arm. The last commanded force stays on a device a person may be holding. ServoOptions::maxForce clamps the magnitude, but nothing bounds maxForce itself. A clamp to an enormous value does little to keep the force physical.

A watchdog thread inside the process would cover a stalled loop but not a killed process, and kill -9 is the case that matters. So the guard has to be a small process of its own that also holds the port. It watches for a sign of life from the loop thread and writes a zero-force request once the running loop has been silent for GuardSilence, or at once when the parent dies. It then keeps the arm at zero until the loop resumes and re-pairs. I'm putting GuardSilence at 50 ms. The loop beats every cycle and every 10 ms of its waits, so a healthy loop never comes close to that. I make the guard the default in ServoOptions and add guardFirings to ServoStats so each fired silence is counted.

The guard's zero-force request gets a reply on the same line, in order with the loop's, and that reply answers no request the loop made. The loop's pairing has to treat it as a failure and resync with the wake-up barrier, as it already does after other failures, and not as a state for its own request n. The test fake needs a way to inject such a foreign reply with a tag no loop request carries.

Because the protocol has no checksum, a reply read one byte off its frame can decode to a position metres or light-years away, or to NaN. I define what a believable state is. The position must lie within the cube of plus or minus WorkspaceHalfSize around the centre, plus WorkspaceMargin. The speed must stay under MaxArmSpeed, both in the reported velocity and in the step from the previous state over the time since the request that state answered. Non-finite values fail both checks. A refused reply should count as a failed exchange, not be published. I cap maxForce at MaxDeviceForce, 100 N, which is well over what the motors give and trivially within float32. The constructor already throws InvalidArgument for out-of-range options, so a larger maxForce belongs there.

In the Python binding I want VisitFields to list every ServoStats field once, so the key list comes from one place. That retires the hand-written dict in stats. I still need to check how the binding's field helper maps the camelCase names. The binding also gains a guard argument and property, and exports the new constants.

Tests need a few changes. The old non-finite-force test made positions NaN after request 20, and the plausibility check will now refuse those. It should instead make two finite ConstantForce effects whose sum overflows to infinity. The counting fake's positions had z at 0.5, probably outside the reach now, so they move into a shared helper. A plausibility table should pin the limits: at rest, at the edge of reach, just beyond it, NaN and infinite coordinates, just under and just over MaxArmSpeed, and a NaN velocity. Guard tests should confirm that a foreign reply forces a resync rather than a mispairing.